Plan drawing misbehaves when a plan file is damaged. Coordinates, offsets and widths read from it can sit anywhere in the 32-bit range. Rounding a huge double to int, or adding stored points, offsets and widths, then overflows int, which is undefined behaviour. The drawing should stay well-defined for any stored value. Points that end up far off-picture are fine.

Today Rnd returns static_cast<int>(std::trunc(v + 0.5)). That is undefined whenever the result is NaN or lies outside int, and a value read from a damaged file can make v any double. Elsewhere, label anchors come from adding a stored QPoint to a stored offset, and the station symbols and the corner of LineTextCorner are worked out with plain int arithmetic on stored values. Both can overflow. One other file already carries its own private clampToInt for 64-bit lengths and stop positions. So I am making Rnd return 0 for NaN and saturate at INT_MAX and INT_MIN. In this shared header I am adding a 64-bit PlanInt alias, a public ClampToInt and a ClampedPoint that builds a QPoint from two 64-bit values. Callers can then do their sums in 64 bits and clamp only where an int point is stored.

Clamping beats wrapping or rejecting the file. A clamped point lies far outside any picture, and that is all that matters about it. The private helper goes away in favour of the shared one. The label, station and parallel-station code moves its intermediate values to PlanInt. Tests should pin Rnd at NaN, at ±infinity, at values just past the int limits, and on ordinary halves. They should also pin ClampToInt at both ends of the range.